Opening a material (MAT) document only gives a notice that this document kind has no window yet, even though the bitmap kind already opens in its own viewer. Users should get a proper viewer window for material files, just as they do for bitmaps.

Right now main registers only TBMForm through RegisterDocumentWindow before TMainForm is built. The comment in main says each kind registers there as it gets a window, and a kind without one says so when opened. That explains the MAT behaviour: the material viewer form is being built, but no window is registered for its kind. The fix is to include the header for the new viewer, GLM_MATForm.h, and call RegisterDocumentWindow<TMATForm>() next to the bitmap call, before the main form exists.

I could special-case MAT inside the document factory or the main form instead. But the template registration is the pattern the code already sets up, so following it keeps the factory generic. TMATForm probably needs to meet the same interface RegisterDocumentWindow expects of TBMForm, and I should check that. A test should open a MAT file and confirm it gets the viewer window rather than the no-window notice, and that bitmaps still open as before.